Pressing Enter in the edit fields for blocked callsign, destination and install path should only act when the parameter given to the edit handler is the one actually registered for its control. Today that pairing is never checked, and each branch repeats the status clearing.

Right now lf_editSubclassProc returns false for anything but EnterPressed. It then compares the parameter's address against BLOCK_CALLSIGN, DESTINATION and ALL_INSTALL_PATH. Each branch calls gf_clearStatus itself before its action, and anything else returns false. Nothing ties the parameter to the control that raised the event, even though lf_editFieldOf(controlId) already maps a control back to its parameter. So I add that check to the first guard: if lf_editFieldOf(parameter.controlId()) is not &parameter, return false. Once that guard passes, gf_clearStatus can run once ahead of the dispatch.

With the registry as the gate, the last branch can be a plain else that sets the install path from ALL_INSTALL_PATH's text. That holds only if lf_editFieldOf knows nothing beyond these three fields, which I still need to confirm in its table. A test should check that Enter on each field fires its own action, that other events do nothing, and that a parameter whose control maps to another entry returns false without clearing the status.